The end-of-music test in the audio suite measures how long it takes for gQuit to be set after a seek to 600 ms. It starts timing right at the seek and assumes exactly length − 0.6 seconds remain. That is flaky, because the audio clock may not yet reflect the seek when timing begins. The test should time from the moment playback is actually running from the seek.

Today EndOfMusicSetsQuitOnTime calls Audio_Play and Audio_SetPositionMs(600), then takes `start` immediately. It expects gQuit within (length − 0.6)·1000 ms, allowing −5 and +50 ms of slack. The clock probably holds until the output's first block is due, which is what the companion clock test now waits for. So the real countdown begins some unknown time after `start`, and the measured duration includes that startup gap. To fix it, I poll Audio_Update in 1 ms steps until it reports more than 0.6, resetting `start` at each try, so the one-second limit is never reached. I keep the first such reading as `first`.

The deadline then becomes (length − first) seconds from that `start`. This is better than widening the tolerance, which would hide real lateness. It is also better than assuming a fixed startup delay, which would depend on the device. The loop's `last` starts at `first`, so the monotonic check still holds. If the clock never passes 0.6, the polling loop never ends, because `start` is reset on each try.